The error message that comes with details behaves differently from the plain error and the info message. Those two hold back change events while their box is open, but the detailed error does not. So a change can arrive and be handled while the user is still reading that error. All three message boxes should behave the same way: record in tests, show through the sink, or print to stderr when there is no sink, with change events waiting until the box closes.

Today `error(text)` and `info` each create a `modal::Scope` before doing anything. `error(text, details)` skips it and goes straight to the recording check, the sink or stderr. That is the whole bug: the detailed error is the one box that lets change events through while it is open. The three functions are otherwise near copies. Each checks `s.recording` and appends `text` to `s.shown`, calls one sink method, or prints with `fprintf`. Copying is exactly how a scope gets dropped. So rather than add one more line to one copy, I'll move the shared body into a template helper in an anonymous namespace. It takes the text, the details and a callable that picks the sink method (`error`, `errorWithDetails` or `info`). Then the scope, recording and fallback logic exist once.

On the stderr path, empty details print only the text, which keeps the plain error's output as it is. A detailed error called with empty details would now print one line instead of a trailing empty line, which I think is acceptable. In recording mode only the text goes into `shown`, as before. The public signatures stay the same, so callers need no change. A test should show that a change event raised while `error(text, details)` is open in a test sink is deferred until it returns, and that recording still captures only the text.